When wexel-station runs unattended with --exit-when-done and --start, a problem that stops the start can hang it. A bad image or lanes that refuse to start are examples. The message box waits for an OK that nobody will press, and the app never reaches rest, so it never exits. Scripts and benchmarks then stall. Unattended runs should print such messages to standard error and answer any question No. If the requested start cannot happen, the station should exit with a failure code. File paths given on the command line should also keep their exact bytes, even when they are not UTF-8.

Today main builds StationWindow with a null message presenter. I take that to mean the default, which shows a dialog. With --exit-when-done the only way out is the atRest connection, which exits 0 when nothing failed and something passed, and 1 otherwise. If the image loads but is not Ready, handleImageLoaded starts nothing and leaves m_startWhenReady set; if startAll starts no lane, it quietly drops m_startWhenReady. Nothing runs, so atRest probably never fires, and a modal box may be sitting there as well. The process waits forever.

I will handle this in two places. In the station's main, an unattended run gets a MessagePresenter subclass kept local to the file. Its show writes "wexel-station: " followed by textWithCauses of the prompt and the details to stderr. Its ask does nothing, which stands for a No: the callback that would continue is never called. In StationPresenter, when the start that --start requested is used up, the presenter emits a new startRefused signal if no lane ended up running. That covers both an image that is not Ready and a startAll that started nothing. main connects startRefused to exit(1) with a queued connection, so the message still prints and the current call stack unwinds before the loop quits. I prefer this to adding a timeout or polling for "idle": the presenter already knows exactly when the start decision is made, and the flag is exchanged to false so the signal fires only once, for that image.

The second part is paths. QFileInfo::absoluteFilePath on a QString loses bytes that are not valid UTF-8. That is why the record file and image paths in the station, the update tool's file and record paths, StationPresenter::chooseImage, and RunRecord's image and open all move to LocalPath::absolute and LocalPath::toNative. The options class needs process(argc, argv) instead of process(app), probably so it can read the raw argv bytes instead of Qt's decoded arguments. That change has to happen in both mains.

Tests should pin down a few things. An unattended station given an unreadable image with --start --exit-when-done should exit 1 promptly and print its message on stderr. A good image whose lanes all refuse should also exit 1. A normal run should still exit through atRest. A record path containing a byte like 0xff should be written under exactly that name. The CLI tests alongside this already look at --output with such a name, and the station deserves a similar check.